The code-page-932 ↔ UTF-16 conversion is written out more than once. The window layer has its own Widen and Narrow, each with a local code-page constant. The OS layer has a private Widen next to its public WideToCp932. The copies can drift apart. The conversion should live in one place, the OS layer, and the window code should use it, with no change in behaviour.

Today the window file defines kCodePage = 932 and two conversion helpers. Widen measures the text with MultiByteToWideChar, sizes a wstring to fit, and fills it. Narrow does the same in the other direction with WideCharToMultiByte. The OS file has an anonymous-namespace Widen that is the same code, used by TextStream::Write and OpenFileBesideProgram. It also already exports WideToCp932, which is described as turning a missing character into '?'. So there are two copies of the narrow-to-wide code and two of the wide-to-narrow code. The OS layer is the natural owner, because it already holds kCodePage and the exported half.

I'll move the OS file's Widen out of the anonymous namespace as a public Cp932ToWide, declare it in os.h next to WideToCp932, and update the two callers in the OS file. On the window side I'll delete kCodePage and both helper bodies. I'll keep the names Widen and Narrow as inline forwarders in the window header, which now includes os/os.h, so the window call sites need not change. The bodies being folded together look the same. Whether the old Narrow treated unmappable characters the same way as WideToCp932 still needs a look. A test should check that Japanese text and empty strings round-trip, and that a character outside code page 932 comes back as '?', whatever the system code page is.